The client and server sockets each repeat the same opening steps: the design-state shortcut, the check for a socket that is already open, and creating a socket of the right Type. They also repeat the same Active setter. Keep one copy of each so the two classes cannot drift apart. Each socket should keep its own way of reporting errors.

Right now TAClientSocket::Open and TAServerSocket::Open both begin the same way. In the design state they set active_ and return. Under lock_ they return if socket_ is already set. Otherwise they make a TOsSocket, Create it as a Datagram or Stream based on Type, and store it. The only difference is how a failure is reported: the client calls ReportError(seSocketFailed), while the server calls DoError with WSAGetLastError(). Their SetActive bodies are identical. I'll move the shared opening steps into a protected member of TASocket. It returns Skip, Created or Failed rather than reporting anything itself, so each class keeps its own error path. It relies on the last error still being set from Create. It must run with the caller already holding lock_, and after it returns the caller takes socket_ for Prepare.

For SetActive I'll add a small template in the header that works through Active(), Open() and Close(). A virtual method is another option, but the template is enough here. The tests should cover the design state, a second Open while a socket is open, and a failed Create. The tests also probably gain some helpers for opening sockets.